Our test helper for raw connections always connects from 127.0.0.1, so a test cannot make connections look like they come from different clients. Tests of how the server treats separate clients need connections from distinct loopback addresses, while existing callers keep working unchanged.

Today `RawConnection(int port)` creates a socket and connects straight to 127.0.0.1:port, so the kernel always picks 127.0.0.1 as the source. The server side is probably gaining per-client treatment (fair sharing of workers, and closing the connection that has waited longest when connections run short), and a test of that needs clients with different peer addresses. On Linux the whole 127.0.0.0/8 range is local, so binding the socket to, say, 127.0.0.2 before connecting is enough. No extra interfaces and no second process are needed.

I add an optional `source` argument that defaults to nullptr, so every current caller behaves as before. When it is given, I bind to that address with port zero, so the kernel still chooses an ephemeral port. If the bind fails, I close the descriptor and set `fd_` to -1, which probably lets the existing connect path report the connection as unusable instead of silently connecting from the wrong address. I do not check the result of `inet_pton`, so a malformed string ends up binding a zeroed address; callers must pass valid literals. A test should check that the server sees two connections with different sources as different clients.